When the quadrature maps a logarithmic endpoint to the exponential variable s, the node count it chooses can be too small, because points that limit convergence are not considered. The summed integrand is analytic at the core-only points only on the principal branch of ln x. In s, the other sheets put those points at imaginary parts of ±π and ±2π, but nothing accounts for them. The node budget should cover those points so that log-endpoint integrals converge reliably. With that in place, the global accuracy margin can be rechosen from measured errors.

Today `from_end` transfers the ordinary singularities into s, adding each point along with its conjugate. For the singular end itself the comment says it sits at s = −∞ and that nothing needs adding. That reasoning misses something. The parts phi and psi are each singular at the core-only points, and only their sum is analytic there, and only on the principal branch of ln x. In s, ln h + s has no branch cut. Going around x → −x puts those points back at Im s = ±π, and one more turn puts them at ±2π. The node estimate therefore does not see the nearest obstruction.

When `log_end` is set, I will add, for each core-only point, s = ln(|z|/h) + iπ together with its conjugate. The ±π image is closer to the real axis than the ±2π one, so it governs the convergence rate. One alternative is to keep the larger K_LEGENDRE of 24 and rely on the extra margin to hide the missing points. That only treats the symptom, and it costs nodes everywhere.

Once the missing points are accounted for, I will lower K_LEGENDRE to 22, which moves the bound e^(−2K) to 8e-20. I will also update the comment with measurements against the 30-digit references: 3e-14 at K = 18, 3e-15 at K = 20, and 2.4e-15 at K = 22, which is rounding level. K_LOG follows automatically, since it is 2K. A test should hold a case with a logarithmic end and core-only points to errors around 1e-15 against the references. It should also confirm that ends without `log_end` are unchanged.